When nothing is ticked in the SMS log list, choosing print still asks "是否打印当前选择短信", and the other list screens behave the same way. The print should instead say that nothing is ticked (for example "请勾选要打印的短信") and ask nothing further. That saves the user from confirming a print that has nothing to print.

Right now SmsLogController::printTicked checks the "5" right and then always puts up Prompter::askYesNo with "是否打印当前选择短信". It does this even when no row in m_list is ticked, so the user can say yes to an empty print. The customers, call records, affairs and contacts screens each repeat the same hard-coded question, each with its own noun. I'd rather not add an emptiness check by hand in every controller. Instead I want one shared helper in a common PrintQuestion header. It takes the ticked list and a noun such as "短信". When nothing is ticked it says "请勾选要打印的<noun>" and returns false. Otherwise it asks the usual yes/no question. Each call site then becomes a single line, and the wording stays the same everywhere.

Here I include the new header and pass *m_list, "短信", Hello and parentWidget. The rights check stays first, so a refused user still sees only the refusal. The SMS test should call printTicked before ticking anything. It should then check that the only prompt text is "请勾选要打印的短信", with nothing asked and nothing staged. After clearing the prompter, the existing ticked-print path carries on.